Editing in the table window does not work. Enter or a double click on a line only redraws that line and opens no editor. Insert and Delete do nothing at all. Users need to be able to edit a line's frequency and S values, add a line, and remove the selected line. After an insert, the lines must stay ordered by frequency, and the data set's limit on line count must be respected. The focus handling also misfires: when a dialog closes or the program loses activation, the window acts as if it lost focus. Refocusing the window itself does not count as gaining focus.

Today `TChildTable::EditLine` sets `IsRefresh`, calls `FreshLine(i)` and reselects the row. No editor ever opens. `InsertLine` and `DeleteSelected` are empty bodies, although `WMKeyDown` already routes `Qt::Key_Delete` to `DeleteSelected`. The pieces around these slots exist; only the work inside them is missing.

For `EditLine` I first guard against a missing `MainData` or an index past `Frequence.size()`. Then I run the line editor modally. When `MainData->CountPlots == 4` it is `TEditLine`; otherwise it is `TEditTwo`. The editor reads line i and stores it back itself, so I ignore its result. Either way I refresh the line with `FreshLine` and reselect it, as now. `IsRefresh` stays set to 1.

`InsertLine` is the delicate part. `CountFrequence` is a 16-bit number, so at `std::numeric_limits<std::int16_t>::max()` I show an information box saying the table already holds 32767 lines and stop. Otherwise I append an empty line to the data: frequency 0 and zero S. Both list models get a row, and the user edits it through `EditLine`. If the user presses "&Отказ", the line still stays, with frequency 0.

Next I place the line among the older lines. The insertion position comes from the line's frequency over the first count lines, where count is `CountFrequence` clamped to the range 0 to n. I take the position before the first older line with a higher frequency, so an equal frequency goes after the existing line. I move the line there and refresh only rows p through n in both models. I select p in both `PTableBox` and `PTFrequenceBox`, and only then raise `CountFrequence`.

I considered inserting at the selected row and asking for the frequency first. Editing in place at the end and then moving reuses the same editor path and keeps the two views in step. Cancelling simply leaves a zero line at the top.

`DeleteSelected` takes `SelectedRow()` and bails out on a negative or out-of-range row. It removes the line from the data, which lowers `CountFrequence`, and then the row from each model. Afterwards it selects row 0 in both lists. The new tests expect a question before removal. I still need to check that the confirmation happens on the way to this call and is not skipped.

For `FocusChanged`, I keep calling `WMSetFocus` when focus arrives from outside. I also call it when focus lands on the window itself, not one of its lists. `WMKillFocus` fires only when focus moves to another real widget. A null `now` means a program window closed or the program lost activation, and focus will come back here. Without this, closing the line editor looks like leaving the window. The tests describe a refresh request sent to the frame on leaving, so a false leave would send a needless request.

The tests should cover several insert cases. A frequency between two lines, below all, and above all should each land in the right row. An equal frequency must land after the old line. A cancel must leave the zero line at row 0. In each case both lists select the new row, the row text matches the stored S, and `CountFrequence` and the matrix size grow by one. An insert into an empty data set should also be tested. For delete, a "No" answer must keep the line and a "Yes" must remove it.